The hex conversion tool's long conversions are becoming cancellable long work too. Closing the main window while such a conversion runs must cancel it and then close the window. Today the close is only carried out after the main window's own commands finish, so a close during the tool's work would leave the window open.

Today closeEvent in TfrmMain, when LongWork::Busy(), sets m_closeRequested, cancels the current work and ignores the event. The close only happens later, when one of the main window's commands returns from LongWork::Run and calls RunHeldRequests(). That works only if the busy work belongs to the main window. Once TfrmHexConversionTool runs its conversions through LongWork, the running work can belong to the tool, and no main-window command will come back to act on the flag. Adding a hook in the tool back into the main window would tie the two windows together. Instead, after cancelling, I will schedule QWidget::close on a short QTimer::singleShot every kCloseRetryMs. Each retry re-enters closeEvent, so it either waits again or closes normally once nothing is busy. Whoever owns the work does not matter. The timer has the window as its context, so a destroyed window simply drops it.

With this, RunHeldRequests() calls after LongWork::Run in sbtnSendHexToBinClick, sbtnRecvHexToBinClick, sbtnSaveHexToBinFileClick and sbtnLoadBinToHexClick are no longer needed for closing. I still need to check whether RunHeldRequests or m_closeRequested does anything else before I drop them. A test should close the main window during a long conversion in the tool and confirm the work is cancelled and the window closes. It should also check the same for the main window's own long work.